In the main window, the "View All" menu item and the "Search Contacts" item currently do nothing. Choosing either should open the contact list window so users can browse their saved contacts. Reopening it should bring back the same window, not stack up copies, so that the list and its state persist for the session.

Right now connectHandlers wires the edit, cut, copy and paste actions, but mnuViewAll and mnuSrchContacts have no handler, so the menu entries are dead. The contact list window class, frmViewAll, already exists and takes the platform, the main window and a parent. I want one lazily created instance owned by the main window: a cached pointer that starts as nullptr, and an accessor that constructs it on first call with m_platform, *this and this as parent, so Qt's parent ownership deletes it with the main window. Creating it eagerly in the constructor would cost startup time for a window many sessions never open. Making a fresh one per click would drop its state and leak or duplicate windows.

Both menu items go through the same slot, mnuViewAll_Click, which calls open() on the accessor's result. Search gets no window of its own for now, because the list window is probably where searching happens. The header needs a forward declaration, the accessor, the slot and the member. A test should check that triggering either action twice returns the same window and that it is shown.